When fetching keeps failing, the main loop retries on the same short schedule every time. A server answering 429 with a Retry-After is ignored, so an unreachable or overloaded server gets hammered, and the event log says only that the fetch failed, not why or when the next try comes. Failures in a row should back off, with a cap. A 429 should wait as long as it asks, within a limit. The log should give the cause and the next fetch time. A successful answer holding an empty list should leave the picture and the shown report untouched.

Today, when the main loop takes over a finished fetch, the hold-off after a failure depends only on the kind of failure. An unreachable URL waits Reload seconds. A bad body waits nothing, which is why the HTTP test expects FetchHoldOff to be 0 after several server errors in a row. Nothing counts failures in a row. Nothing looks at the HTTP status or at Retry-After. The log names the failure but gives no curl error text and no next-fetch time. An empty list that comes with a 200 probably goes down the ordinary take-over path, which would redraw or clear what is shown.

I want one pure function, HoldOffAfterFailure(status, detail, failures, reload). It keeps the first failure as it is now: Reload for an unreachable URL and 0 for a bad body or an open failure. From the second failure on, it doubles from Reload, capped at 300 seconds. A 429 with a Retry-After waits that long, at most 600 seconds. A 429 without one falls back to the doubling. Retry-After on any other status is ignored. The doubling must not overflow when the failure count is huge, so I stop shifting once the cap is reached. The main loop only keeps the count of failures in a row, resets it on any success (FetchUnchanged counts), calls the function, and writes two log lines. The first is a 詳細 line built from FetchDetail, for example the curl code with its text, or "HTTP 429 の応答です (Retry-After 60 秒)". The second is a 次回取得 line giving the hold-off in seconds. I keep the policy out of the loop so that it can be checked case by case without a window.

For the empty list I add a FetchNoReports result. The main loop must not call take-over for it. It sets FetchStatus back to FetchIdle, remembers the result in LastFetchStatus, logs "取得結果 … 地震情報のないリストです", and leaves latest.maxScale, LastShownId and the window alone. The worker has to produce this status, and the HTTP and worker tests have to change to match, including the new expectation of 8 after three bad bodies.

In the loop tests I drive take-over directly. With the harness's Reload, three refused connections should give 2, 4 and 8. The log should carry the curl 7 detail and "8 秒後以降". A following 429 with Retry-After 60 should give 60. Then a success, with FetchHoldOff cleared first (probably so the next status is picked up at once), should restart the run at 2. A second test pins the no-reports path: no take-over, nothing changed or invalidated, status idle, the last status recorded, and the log line present.